Writing a large archive into an in-memory zip file a little at a time is slow, because the buffer grows in small fixed steps and gets moved on almost every write. Growth should be geometric, so many small writes stay cheap without wasting much memory.

Going by the existing GrowsInStepsAndKeepsLength test, CZipMemFile grows its buffer in fixed steps. A caller that writes 4 MiB in 1 KiB pieces can therefore force a reallocation and copy on nearly every write. The new test's comment puts that at 4096 moves, which makes the total copying quadratic in the file size. I want the new capacity to scale with the current one, probably the larger of the stepped size and some multiple of the present capacity. I will keep the steps as a floor so small files behave as before. I still need to check exactly what the existing step test asserts so it keeps passing.

The capacity is a std::uint32_t, so multiplying it must not overflow. Near the top of the range it should fall back to the size actually needed. The factor also should not overshoot too far.

The test pins three things after 4096 writes of 1 KiB: the length is exactly 4 MiB, the capacity changes fewer than 40 times, and the final capacity stays at or below 6 MiB.